The fuzz harness decides whether two loads failed "the same way" by comparing the addresses of their `std::type_info` objects. The standard does not promise that the same exception type always yields the same `type_info` address, for example across shared-library boundaries. When that happens, equivalent failures are reported as mismatches. The harness should treat errors of the same type as equal.

Load captures a failure as a pointer to the thrown exception's `std::type_info` in `TLoad::Error`, or null when nothing was thrown. LLVMFuzzerTestOneInput then checks `FromFile.Error == &typeid(EFileIsEmpty)` for empty input and `FromFile.Error == FromLines.Error` otherwise. Both are pointer comparisons. The language only guarantees that `type_info` objects compare equal with `operator==`, not that they share an address. Depending on how the loader library and the harness are linked, the same exception type can have two distinct `type_info` objects. A pointer check then fires FUZZ_REQUIRE on a spurious mismatch.

I will add a small helper, SameError, that returns true when the pointers are identical, which also covers the case where both are null. Otherwise it dereferences and compares the objects only when both pointers are non-null. That keeps "no error" distinct from "some error".

The later `FromFile.Error != nullptr` check is only a null test, so it can stay as it is. A test should confirm that matching exception types from the two load paths compare equal. It should also confirm that null against non-null still fails the comparison.